Checking a replay currently disturbs the process-wide random generator and world counters. When a check runs from a menu, from a running game, or from a match runner between games, that game's course changes. A replay check should leave the caller's generator untouched, as it already leaves the caller's difficulty, and a test should prove it.

Right now checkReplay calls brv::setRandState with the record's generator and World::setProcessCounters with its column parity and influence tick. Then it builds a World on those process globals. After the check, the process generator sits wherever the replayed game stopped drawing. So anything that was drawing from it, such as a live game or a runner about to seed its next match, continues from a different point. The fix is to give the check its own RulesState, set to the record's generator and counters, and hand that to the World, rather than saving and restoring the globals around the call. Saving and restoring would also catch every early return, but a separate state makes the independence structural. Replay::beginning and the match and recording tools take the same state, so they never touch the process generator either. The old beginning overload stays and forwards to processRulesState().

In the test I extend the existing difficulty test, since that is where "leaves the caller alone" is already pinned. It seeds the process generator with brv::srand(99), reads brv::randState(), runs checkReplay, and expects the state to be unchanged. That needs platform/Random.h in the test file.